The export screenshot tool no longer works against the main window. The pack tree there, still named "treeWidget", is moving to a plain view over an item model. The tool still looks it up as a QTreeWidget and walks QTreeWidgetItems, so the lookup probably comes back null and the run fails before any picture is taken. The tool should again open the pack and unfold down to the folder given on the command line. It should select that folder, trigger the export and capture the progress dialog. When the folder is not in the pack, it should still report that clearly and exit with an error.

Today findPath takes a QTreeWidget and splits the path on backslashes. It insists on exactly one top-level item whose text is the first part, then expands each item and scans its children for the next part by text. The caller then calls setCurrentItem on the result. All of that is QTreeWidget API. Once the window's tree is a QTreeView backed by a model, the findChild lookup for QTreeWidget fails. The companion screenshot tool needs the same move and is being ported alongside, so both should speak only QTreeView and QAbstractItemModel.

I'll rewrite findPath to return a QModelIndex and walk from the invisible root. For each part it expands the current parent and scans rowCount(parent) for a column-0 index whose display data matches. It returns an invalid index as soon as a part is missing. This drops the special handling of the first part and the single-top-level check: the root is treated like any other level, which is simpler and matches how the model is built. I keep the existing behaviour of not expanding the final node, and I keep the lookup by the "treeWidget" object name. I could use model->match, but it searches all depths and would not pin the match to the exact path, so a per-level scan is the right fit. One thing to check is whether the model populates lazily. If it does, rowCount may be zero before expansion. I expand before scanning to help, but fetchMore behaviour still needs a look.

The caller then tests isValid instead of a null pointer and uses setCurrentIndex. A test should run the tool on a nested folder and confirm it is selected and exported. It should also run on a path that is missing at some level, which must print the "no ... in the pack" message and exit with 1.